The test of the tool's diff and verify behaviour only checks that a failed `--verify` names the differing bytes for a channel frequency in the channel area, at byte 0x0A0. We also want that coverage for the global settings block. A file whose only change is the stored password lands in that block, and if the radio does not keep the word at 0x060, `write --verify` should fail with status 1 and name byte 0x060 and byte 0x061. Without this, a regression in how verify reports differences outside channel memory would go unnoticed.

At present the test builds one edited file that sets group 1, channel 3's receive frequency, which touches bytes 0x0A0 and 0x0A1. It then loops over a set of pairs that hold a command string and a bool. The bool decides three things: whether the simulated radio's `dropStoredWord` fault is set to the fixed 0x0A0, whether the expected status is 1 or 0, and whether the output must contain "verify failed at byte 0x0A0, byte 0x0A1". This shape has no room for a second file or a second address, because the dropped word and the expected text are both hard-coded.

I will add a third file that also stores a password through `storePassword` in the global block. That needs the header for model globals. The comment in the test records that the password "ABCDEF" occupies bytes 0x060 to 0x062. I write it with `encodeFrequencyFile` the same way as the other two files.

I will not add a second loop or another bool. Instead I replace the pair with a small local struct that holds the command, a reference to the file path, the dropped word (0 meaning no fault), and the expected byte list. Status and message expectations then come from `dropped != 0`, and the expected message is assembled from "verify failed at " plus the named bytes. The three existing cases keep their meaning, the two fault cases with 0x0A0 and "byte 0x0A0, byte 0x0A1". The new case runs plain `write` against the global file and drops word 0x060. The struct takes the path as a const reference. That is fine because both strings outlive the array.

Dropping one word should only make 0x060 and 0x061 differ, even though the password reaches 0x062. So the message should name exactly those two bytes, and the test pins that down as a substring. The no-fault case checks that the expected substring is absent. With an empty `named`, that substring is just "verify failed at ", so this checks that verify reports no failure at all.